When a path on the command line such as "tests" is a symlink to a directory elsewhere, collection resolves it to the link's target. The rootdir, the walk, node IDs, --ignore and selectors then all use the outside location. Paths should instead be made absolute by their text alone, as pytest does, so a linked directory stays in the project.

Today the collector takes each command-line argument, joins it to the invocation directory with path_join, and passes the result through platform::canonicalize. That follows links. The walker and the selector files do the same, and settle_rootdir's canonicalize_existing works on its directories the same way. So a "tests" link resolves to its target, and everything built from it, including the rootdir, the node IDs and ignore matching, points outside the project. Pytest uses os.path.abspath, which only tidies the text. I want a platform helper that joins and then normalises the way abspath does: it drops empty and "." components, and a ".." removes the name before it. I then use it in the collector and the walker instead of canonicalize.

The tests should pin down the abspath behaviour. Trailing and doubled slashes go away. "tests/link/.." becomes "/p/tests", not the link target's parent. A ".." cannot climb past "/". An absolute path overrides the directory. An empty path gives the directory itself. With an empty directory, relative results stay relative, such as ".." or "a/b", and "." stands for a result with no components. A backslash is kept as an ordinary name character.